Today a file on an overlay is judged by the file systems of all of the overlay's layers. If any layer is a share or FUSE, every file on that overlay is treated as one whose pages may go stale at any read. To judge that, the code looks at every layer, and a lower layer may be a share whose server has gone, so the look can hang. Layer paths can also point somewhere other than the folder the overlay keeps.

Each file should instead be judged by the layer that actually holds it and by the upper layer. Read-only images (squashfs, erofs, iso9660, cramfs) should count as local. The header comments should describe this.

Right now `File::stalePages` on an overlay returns Anytime when any layer is of a non-local type. It returns AfterAChange when the layers cannot be looked at, and otherwise it treats the overlay as local. The comments on `StalePages`, `stalePages` and `stampedByThisKernel` all describe that: "an overlay with a layer of such a type", "as the file systems of its layers say". That rule is too broad, since a share deep in the lower stack marks files held on a local upper as Anytime. It is also risky, because looking at a lower layer whose server is gone may wait forever.

The other header now says what matters is the layer holding the file, plus the upper layer, since a write copies the data up there. A layer's path is trusted only where the file found through it is the open file. That is because the overlay keeps the folders named at mount time, and a path may since have been remounted over, detached, or re-pointed by a symlink. When the holding layer cannot be told, the file falls to AfterAChange. The parser is also changing to split upper, lower and data layers and to track metacopy, probably because with metacopy on, a file's data can sit in a data layer apart from its metadata. In this header I only need to reword the three comments so they match.

Separately, `stampedByThisKernel` should list squashfs, erofs, iso9660 and cramfs as local. Their files never change, so no clock elsewhere can stamp them, and an overlay over a read-only image (a common container base) should not be pushed to Anytime. The matching implementation needs checking, because whatever returns true here must include those types. Tests should pin down the following: each image type counts as stamped locally; a file held on a local upper layer, over a share lower, is not judged Anytime; a share as the upper layer does make it Anytime; and a layer path that no longer names the kept folder gives AfterAChange.